A property sheet subclass that holds its pages as data members does not end cleanly. This applies both when it is destroyed without ever being shown and when it is destroyed after a modal run that ends in Cancel. It should work, because it is the common MFC-style way to build a sheet.

A derived sheet constructs its page members after the CPropertySheet base and destroys them before it. So by the time the base destructor runs, the pages it still holds pointers to are already gone. The sheet's teardown probably walks its page list, or touches page windows, during destruction or after DoModal returns. That would reach dead pages or destroyed HWNDs. I need to check the destructor and the end-of-modal path in CPropertySheet so that neither one dereferences a page once the sheet's window is gone. Each page should stop referring to the sheet and its window when the dialog ends, not when the object dies.

The test should cover two cases. The first is a sheet that is never shown, destroyed while its pages are registered, with GetPageCount of 2 before it goes. The second is a sheet that is run modally: switch to the second tab so that page gets created, set text on a list-only combo (it should be ignored without trouble), then press Cancel. DoModal should return IDCANCEL and the first page should record exactly one cancel. Finally, destroying the heap-allocated sheet must not crash.